Loading the parties for a council or committee calculation should not open dialogs. Today the loading code pops up its own "too many / too few parties" message boxes, so it cannot run or be tested without a message service and a window title. The council window is also tied to the full calculation engine and to the council-only party limit name. Its edit menu is wired to the committee engine. The windows should decide how a refusal is shown, and they should depend only on the setup part of each engine.

Today `frmE_PrelRes::cmdNext_Click` passes `messages()` and `AppGlobals::instance().AppNamn` into `CouncilEntry::loadParties`. When the number of parties with votes is outside `MinPartier()`..`MaxPartierF()`, that routine calls `msgBox` itself and then returns `TooMany` or `TooFew`. The committee side does the same through `CommitteeEntry::loadParties`, which is called from `frmB_Valresultat::cmdNext_Click`. So a data-loading helper in the council and committee layers depends on `MessageService`. It also needs a caption it has no business knowing. Any test of its limits would have to swallow a dialog.

I want the entry routines to describe the refusal and let the caller show it. They will take a `QString*` out-parameter and fill it on `TooMany` and `TooFew`. The return values stay the same. The window then shows the text with the same `MessageService::Ok`, `Information` and app-name caption as before, so users see the same box.

I considered returning the message inside a richer result type. An out-parameter fits the existing `int* count` style and keeps the enum comparisons at the call sites untouched, so I prefer it. Unlike `count`, the message pointer is dereferenced without a null check, so every caller must pass a string. I still need to check any other callers of both `loadParties` functions for that. I also want to confirm that no path returns something other than `Loaded` without setting the text. Otherwise the window would show an empty box.

In the same pass I move the windows and entry helpers off the concrete engines (`RostBer`, `ValsitBer`) and onto narrower setup interfaces. These expose only what data entry needs: seats, parties, limits and the visibility flags. The council limit is now reached as `MaxPartier()` rather than `MaxPartierF()`. That affects the slot-clearing loop and the over-limit check in `CouncilEntry::loadParties`, and the pre-check in `LaddaPartierDistr`. I need to verify that this accessor yields the council's party limit and not some other bound, since the clearing loop and the limits depend on it. `engine()` in both windows returns the setup type, and `services().council` and `services().committee` must convert to it.

The edit menu wiring also changes. `RedigeraMenu::addTo` currently receives a lambda that fetches `services().committee`. That happens even in the council window, which looks wrong, or at least unclear. It will take `messages()` instead, so `RedigeraMenu` itself needs a matching signature change. The includes get reordered so the `ui/` headers sit in order, and `MessageService.h` drops out of the entry sources.

Tests should pin down the following for `CouncilEntry::loadParties` with `onlyVoted` true:
- Too many voted parties gives `TooMany` and the text "Antal partier med valsit får vara högst " followed by the limit, with `count` set.
- With `onlyVoted` false, the text uses "Antal partier får vara högst ".
- Too few gives `TooFew` with the "lägst " text.
- A valid set gives `Loaded`, sets `AntPartier`, and zeroes `PartiValRes` for all slots first.

Matching tests should cover `CommitteeEntry`. None of them should need a `MessageService` any more.